The exact y helper beside JQQYVL is called pageYValue, but it converts y for the page origin exactly as JQQYVL does. Its only difference is that it keeps values outside the int range. The name and comment should say that, so callers know which one to pick.

Today pageYValue returns the page extent minus y when the origin is at the bottom, and y otherwise, as a long long. JQQYVL runs the same conversion and fits the result into an int. Both are page y values, so the name does not separate them. The header comment says only "exact for every int y". The callers that need the wide form are CLPWIN, which refuses a window whose top falls below zero, and LINE, whose far points may convert outside the int range. I am renaming the helper to wideYValue and rewording its comment: it is the same conversion without the int range, for callers that refuse what does not fit. I am also rewriting JQQYVL on top of it with truncInt on a double instead of clampInt. That probably still saturates at the int limits, but I should check truncInt to be sure.

CLPWIN, LINE and the page test need the new name. The test should keep pinning the behaviour with PAGORG("BOTT") after DEFVAR. The wide value of kMin should be 2099 + 2147483648 and that of kMax should be 2099 - kMax. JQQYVL should return kMax for kMin, 2099 - kMax for kMax, and 1999 for 100.